The archive search list shows each recording's figures straight from its stored database columns. Nothing tells the user when those columns were edited outside the program or the file changed underneath them. Each listed entry whose figures its own bytes do not bear out should be marked as unverified.

Archive already knows how to read a recording's bytes. It gets them through bytesOf(), judges them in judgeBytes(), and compares them in disagreements(), which lists the columns that differ between a stored entry and one described from the bytes. Today all of that sits inside check(), which looks across the whole archive. The search runner needs the same reading for a single entry at a time. I want Archive to return the entry as its own bytes describe it, and to answer false when the bytes are empty or RecordingReader cannot read them. A missing or changed file then counts as unverified, and I don't silently trust it. I copy entry.sha256 onto the recording before calling ArchiveEntry::describe so the described entry carries the same fingerprint.

ArchiveSearch caches the described entry per sha256. That works because the fingerprint fixes the bytes, so repeated searches skip the reread. The runner first emits the found result, then checks each entry and emits the list of unverified fingerprints. It gives up when a newer search starts. The test should tamper with one row's out_of_range column and change one file so that it does not verify. Exactly those two entries should show the "数据未核验" mark, and the others should not.